The diffraction calculation (reflexion limits, geometry factors, intensities and x positions) takes the whole plot specification, even though it only needs radiation settings. That ties crystal calculation to the plotting layer. It should depend on the radiation record alone, so reflexions can be computed without pulling in plot concerns.

Right now CalculateIntensities, GeometryFactors, ReflexionLimits and CalculateReflexions all take a const CPlotSpec&. The only things they read from it are radiation facts: SimulationType, AxisType, Wavelength, DMin, the reflexion-count cap, EDXTheta, TOFTheta and LambdaTEM. The one exception is plotSpec.SetPositions, which writes x positions into the reflexions. So the diffraction code includes patterns/plot_spec.h and patterns/types.h only for data that belongs to the radiation. I'll switch every one of these signatures to const CRadiationSpec& and include radiation/radiation_spec.h and radiation/types.h in their place. In this header, the forward declaration changes along with CalculateIntensities.

Positioning is the one real behavioural seam. Leaving SetPositions on CPlotSpec would keep the plot dependency, so I'll add a free SetReflexionPositions. It fills each reflexion's position from radiation.ReflexionPosition(d). Callers that pass a plot spec still need a look. A test should check that intensities, limits and positions are identical before and after for each simulation type.